The flat API has no way to turn on the initial pose's second look. That feature tries the later images (vote windows, doubled frame, tilted views) when the first pose agrees poorly with the frame. Callers need a percent setter for it, and it should be clamped to 0..100 like the agreement setting. A test should confirm that the value reaches the manager's initial pose options.

The flat-API test RecognitionOptionsReachTheManagerClamped loops over pairs of input and expected value. For each pair it calls setters such as setInitialPoseAgreement and checks what the manager reports. For the agreement it expects minAgreement to equal 0.01f times the clamped percent. The tracker is gaining secondLookAgreement, and the manager gains the matching acquisition option, which it converts with the same 0.01f factor. The C entry setInitialPoseSecondLook only copies the percent into the acquisition options. The header promises clamping to 0..100, so the clamp probably happens where options are set. I still need to check that it covers the new field.

The cheapest test reuses the agreement loop, since its pairs already give the clamped percent for each input. In that same loop I call setInitialPoseSecondLook with c.first and assert that initialPoseOptions().secondLookAgreement equals 0.01f times c.second, streaming the input for diagnosis. This checks both the clamp and the percent-to-fraction conversion.